In the XML volume test, one loop over the kept attributes sits on a single overlong line that runs past the project's line-length limit. It should be wrapped to the project style without any change in what the test checks. This keeps the file consistent with the rest of the codebase and easy to read in diffs.

The test AHugeTagOrDeclarationListKeepsWhatFitsAndReadsOverTheRest counts misplaced attributes. A one-line for loop checks that each NameAt(i) is "a" and that each ValueAt(i) equals std::to_string(kTag - 1 - i). With the body statement on the same line, it runs well past the width the rest of the code keeps to. Other files in the project get the same treatment: long single-line loops, one-line function bodies and long conditions are being broken up. So this is probably a formatter-wide pass, and I match its style.

I keep the loop header on one line and put the body statement on an indented line below it, without adding braces. The project style already allows an unbraced single-statement loop. The expression, the bounds (i from 0 up to but not including kTag) and the EXPECT_EQ(misplaced, 0) that follows all stay as they are, so behaviour does not change. There is nothing new to test. The existing test only needs to build and pass as before.